Several test and fuzzer sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. In the sound test, this affects the ternary passed to `setMaxSampleBytes` and the expected-errors vector. I want these files brought in line with the formatter's output, without changing behaviour, so that formatting checks and later diffs stay clean.

The sound test loops over cases. For each one it sets the manager's sample bound, either to `c.maxBytes` or, when that is 0, to `SoundManager::defaultMaxSampleBytes`. It then loads the file and, when loading should fail, compares the logged errors with two expected strings. All of that is correct. The problem is layout only. The `:` branch of the ternary sits one column off from where the formatter puts it, and the expected-errors `std::vector<std::string>{...}` initializer hangs off a deep alignment that pushes the lines wide. The fuzzer's one-line `if` and the static-image test's string concatenations exceed the line width in the same way. I'll let the formatter's layout decide rather than hand-wrapping each line my own way, so that a later run of the tool changes nothing.

The main risk is silently changing a string while reflowing. The adjacent literals ": FMOD-Sound konnte nicht erzeugt werden: The sound ", "is too long to be decoded whole as a sample; load " and "it as a stream." must still concatenate to exactly the same message. "ERROR: Ressource " + c.file + " konnte nicht geladen werden" must also stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.